Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Some `if`/`else` bodies sit on the same line as their condition. In the language-selection and localization code this makes the long `Engine().translations` and `Engine().paths` expressions hard to read. It also means any later edit picks up unrelated whitespace churn. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so format checks pass and future diffs stay about content.

In the language code, several lines break the style. The loop in SelectLanguageBeforeRun that compares each entry against Script().DefaultLanguage with winlib::AnsiSameText has its whole `if` and assignment on one long line. The assignment reading the language-specific translation list in CheckLanguageChange is too long as well. The NEWONLY test in LocalizeParam breaks its condition at a point the formatter would not choose. LocalizationVariable does the opposite: it splits an `if` whose body would fit on one line together with its condition. None of this is a logic problem. Lines have drifted past what looks like a 120-column limit, probably.

I would rather run the formatter over the affected files than fix lines by hand. Hand edits would just recreate the drift, and formatter output is what any check compares against. The same pass touches other files with the same kinds of issues. It puts `if`/`else` pairs such as the newline-marker loop, the quote escaping in PackageValue and the splash placement in OpenStartupWindows onto separate lines. It wraps StateRevisionCode, the ComponentSizes check and the EndStartup call. It realigns a lambda continuation in the DialogRuntime construction and rewraps long expressions in the overlay reader test. I accept all of that rather than limiting the run to one file, because a partly formatted tree keeps failing the check.

The main risk with a pure reformat of brace-less code is changing what a statement binds to, so I check the delicate spots. The `for` in SelectLanguageBeforeRun has no braces, and its `if` with the `active` assignment must stay the loop's only body once the assignment moves to its own line. In LocalizeParam, the parentheses around the two-part `||` must keep the same grouping under the `&&` with the NEWONLY mode test. The `continue` in the ComponentSizes loop must still belong to its `if`. Each `else` must still pair with the right `if`.

No new test is needed for behaviour. The existing tests, including the overlay reader test whose layout also changes, should pass unchanged because no logic differs. What ought to hold the result in place is a formatter dry run in check mode over these files, so that any future drift is caught.